Ctrl+G and Ctrl+Shift+G are always bound to Group and Ungroup, even while text is being edited. When editing text, those keys should mean Find Next and Find Previous, as the delegate's key assignments already intend. Group and Ungroup should keep their keys on the canvas and give them up during text editing. Without that, find shortcuts collide with the arrangement commands.

The command table kArrange hardcodes "Ctrl+G" for group and "Ctrl+Shift+G" for ungroup, and fill() applies these as fixed shortcuts. TDAppDelegate::keyEquivalent, however, gives Group and Ungroup those keys only when not editing text, and gives FindNext and FindPrevious the same keys when editing. If group and ungroup keep a static shortcut, the delegate cannot move the keys to the find items, and the same key would be claimed twice. So I am clearing those two key strings in the table and noting that registerSwappingItems sets them. An empty key in the table probably means no shortcut is set, but I should check how fill() treats it.

The window's buildMenus has to find the Arrange menu to hand it to buildTextMenus. So I am giving that menu the object name "arrange" so it can be looked up with findChild. A test should check that Ctrl+G triggers Group when not editing text and Find Next while editing, and the same for Shift with Ungroup and Find Previous. It should also check that no shortcut ever has two owners.